When an OSM outline is loaded as a polygon, its corners are taken in the order the node elements appear in the file. That is fine for files written by an editor. Some tools, though, sort nodes by identifier, and for those files the loaded polygon is a ring that crosses itself. The corners should follow the way that describes the outline, so that the same outline gives the same polygon whatever tool wrote it. A closed way's repeated first node should count once. Files without a usable way should keep loading in file order. The log should say which order was used.

Today the tree walker in ListerArbre visits every element depth first, parents before children. It skips anything that is not an element named exactly "node" and reads "lon" and "lat" from each node element, keeping the previous value when one is missing. It calls AddVertexByXY straight away. So the vertex order is the document order of node elements, and way elements are ignored completely. Editors write the nodes of an outline in ring order, so this happened to work. A file whose nodes are sorted by identifier holds the same data, but its corners come out in a different sequence, and the polygon self-intersects.

The order belongs to the way's nd references. I keep the single traversal, since it is non-recursive and so survives deep nesting. While walking, I record each node's point and a map from its "id" attribute to its index, and each way's list of "ref" values. Nothing is added to the vertex list during the walk. A separate Fill step, called from ListerArbre right after traverse, then decides the order. Streaming vertices as the walk goes cannot work, because a way usually appears after its nodes. I considered walking the nd elements in a second pass over the document, but collecting the refs inside the walker I already have avoids another full traversal.

Fill picks the first way that has at least three references, all of which resolve to nodes in the file. If one reference is missing, that way is skipped rather than half followed; a partial ring would be worse than file order. For a closed way whose first and last indices match, I drop the repeated last one, so a triangle stays three corners. If no way qualifies, Fill falls back to the points in file order, which keeps files without ways loading exactly as they do now. Each path logs a message naming the choice: "Contour dans l'ordre du chemin n° %d (%d noeuds)" with a one-based way number, or "Contour dans l'ordre des noeuds du fichier (%d noeuds)". The inherited lon/lat behaviour for nodes that lack a coordinate stays unchanged. Duplicate ids keep their first index because emplace does not overwrite.

The existing test that expects corners in file order has to change. Its fixture is a closed way, so it should now expect the way's order and three corners, with the log line directly after " --> ListerArbre". The sample-file corner counts are worth a look, in case any sample is a closed way that the old code counted differently.

A new test should load the same outline once as an editor writes it and once with nodes sorted by identifier, and require identical corners, checking the first corner's position as well. It should then break one nd reference in the sorted file and check that the loader falls back to file order and logs the file-order message.